The still-picture test that shows an ffmpeg-written JPEG in a window of exactly its size only requires a PSNR of at least 40 dB against ffmpeg's own decode. That bound is too loose. A JPEG shown at its own size should come out exactly as libjpeg-turbo decodes it with default settings, so the test should demand byte-for-byte equality with that decode. With the loose bound, small colour-conversion or upsampling mistakes in the display path can slip through unnoticed.

Today the test encodes a 352x288 bgr24 picture to a yuvj420p JPEG with ffmpeg. It then has ffmpeg decode that JPEG back to bgr24, shows the JPEG in a window of the same size, and compares the screen to ffmpeg's decode with a PSNR threshold of 40 dB. ffmpeg's decoder is probably not the decoder the display path uses, so an exact match against it was never possible and a tolerance was needed. The tolerance, though, hides any drift the display path itself introduces.

The better reference is libjpeg-turbo itself, decoding the same bytes with default settings and writing BGR output (JCS_EXT_BGR). I'm adding a helper next to the existing libjpeg-based JPEG makers that returns that decode as a BgrPicture. It returns an empty picture when the image isn't three-component, so such a file fails the size assertions rather than crashing. The test then reads in.jpg once and passes the same bytes both to the helper and to PictureFrame. It asserts the decode is 352x288 and expects the screen bytes to equal the decode's bytes exactly. The second ffmpeg run and the PSNR printout go away, and the test name and a comment should say the match is exact.

This assumes the window shows the picture unscaled and that the display's JPEG path uses libjpeg-turbo's default DCT and upsampling. If the display uses different settings, the equality will fail and show that it does. The ffmpeg-missing skip stays, because ffmpeg still writes the JPEG. The stretched-window test is unaffected.